The command-line tool zenda can only draw a protocol when the window's program, zenda-init, is installed right beside it. Someone who installs only the command-line package, for example on a headless server reached over SSH, gets no protocols at all. The command-line package should carry its own drawing program in its libexec folder, and zenda should prefer that one, keeping zenda-init as the fallback (and as the only way on Windows). The messages should stop naming zenda-init when it may not be the program that drew. Tests should cover both paths.

Today DrawingProgram returns one path. It is zenda-init (zenda-init.exe on Windows), looked up first beside the binary and then in ../app. ProtocolPdf starts that path with --draw-protocol IN OUT. When neither place has an executable, ERefused says the protocol is drawn by zenda-init, which is not installed beside zenda. Failures are worded as "zenda-init could not draw the protocol: …". So the command line depends on the GUI package, although drawing needs only Qt Gui with the offscreen platform, not the window itself.

I will move the body of zenda-init's private DrawProtocol into the protocol drawing code as DrawProtocolFiles. That way zenda-init and a small separate zenda-draw executable share it; zenda-init's main simply calls it. DrawingProgram then returns a QStringList: the program followed by its leading arguments. On non-Windows it first tries ../libexec/zenda/zenda-draw and then the build tree's ../protocol/zenda-draw, each with no extra argument. Failing those, it returns zenda-init with --draw-protocol. ProtocolPdf starts first() with mid(1) plus in and out. I could have kept a QString and branched on the file name in ProtocolPdf, but a list keeps the argument shape next to the lookup, so ProtocolPdf does not need to know which program it got.

The messages become neutral. The refusal says zenda-draw or zenda-init, and neither is installed. Failures become "the protocol could not be drawn: …", because the reason is now the same whichever program ran. Translations probably need updating for both strings, which is still to check. Packaging also has to install zenda-draw into libexec/zenda and build it in protocol/; the build files still need a look. The declaration in the header switches to QStringList.

Edge cases: zenda-draw takes IN and OUT as $1 and $2, while zenda-init takes them as $2 and $3 after the flag. A test script has to write to the right one, or the "not a PDF" check proves nothing. When both programs exist, zenda-draw must win. On Windows only zenda-init is looked for, and the test already skips under Wine.

The existing test copies zenda into a lone folder. I will lay that folder out as usr/bin with usr/libexec/zenda beside it, so the relative lookup works. Each failure case runs with a zenda-draw script in libexec: stderr passed through, output that is not a PDF written to $2, an abnormal stop, and status 4. One more case removes zenda-draw and puts a script at zenda-init that writes garbage to $3, so the fallback and its --draw-protocol argument are exercised. The case with neither program checks exit status 2 and the new refusal text. zenda-draw is removed before every case so that no case leaks into the next.